The fast-vibrato stretch of the voice planner steps the vibrato LFO through its table on every frame, even for frames between table entries where only the phase moves. Frames where the envelopes hold should be planned at lower cost. The output must stay bit-for-bit identical, including where the LFO restarts its table.

Today VibratoStretch writes each frame of a steady stretch one at a time. It does the full vibrato step each frame, then recomputes the increment and the gain, even when the step reads the same table entry as the frame before and so changes nothing except the phase. I want a helper on TVoicePlanner, declared next to VibratoFrame. It takes the frames where the envelopes hold, up to Count and while the read position stays below Bound. It does the real step only when the phase's table entry changes, and otherwise just adds the LFO increment to the phase. I keep the last entry read in a local that starts at UINT32_MAX, because the stores into the plan arrays could alias it if it lived in memory. I also never treat the table's end as a repeat, since a step there restarts the table.

The helper has to write index, next, fraction and gain the same way VibratoFrame does. It also has to advance Position and Played and store the phase it reached. A test should build voices whose LFO sits at or just before the table end, with a volume envelope that steps every few frames. It should then compare the rendering against the reference bit for bit over several seeds. For that, CompareScenes needs a way to take a voice maker.